The generated-testbench tests check the exact "PASS: N outputs checked" line only when the design has a reset or no input port. For designs without a reset they accept any PASS line, so a testbench that quietly skips or adds comparisons still passes. The exact count should be checked for every case: without a reset, only outputs whose taps all saw driven samples are counted. Coverage is also missing for wide data: large coefficients and inputs, and a 62-bit datapath, ideally with one of them run under Verilator as well as Icarus.

Today `ExpectPass` always requires exit code 0, a last line starting with "PASS: ", and no "FAIL" anywhere in the output. The exact count is compared against `OutputsWithReset()` only when `ResetName` is non-empty or the design has no input port. That helper returns `kSamples / Decimation` for designs with an input and 1 for a constant output. Cases such as `tb_dec5_no_reset` and `tb_bare` therefore get no check on how many outputs their testbench compares. A wrong `CheckFrom` in the generated bench would go unnoticed.

The reason for the exemption is that without a reset the first outputs depend on undriven register contents, so the testbench skips them. The expected count is what is left after that skip. I will replace the helper with `OutputsCompared()`. It keeps 1 for designs without an input port. Otherwise it walks the output samples s = n−1, 2n−1, … below `kSamples`, one per decimation period, and counts a sample when there is a reset, or when s − `outcome_.Latency` − (taps − 1) ≥ 0. That condition means every tap of that output's window saw a driven sample. With a reset the walk gives the same number as `kSamples / Decimation`, so existing reset cases keep their expectation. `ExpectPass` then compares the last line exactly for every case.

I prefer deriving the count from the sample walk over simply subtracting a start offset. The walk states the rule the testbench should follow, and it stays correct at the boundaries: a latency or tap count that pushes every output past `kSamples` gives zero rather than a negative number. The rule must match how the testbench generator picks its first compared output. I still need to confirm that against `CheckFrom`, especially for decimation greater than 1, where the first qualifying s need not line up with a simple division.

For coverage I am adding two cases. `tb_wide` has 20-bit signed inputs, coefficients up to 65535, decimation 2, lsb 20, no ce_in, and a combinational output. `tb_62_bits` has inputs of ±2^58, coefficients {3, −1}, no reset, a registered output, and ports in the list. It runs on both simulators, which makes it a real check of the no-reset count and of 62-bit arithmetic under Verilator. `tb_reg_sat_lvl2` also moves to both. `tb_lowpass_dec4` and `tb_bare` drop to Icarus only, probably to keep Verilator time bounded while still covering registered output, saturation and ports in the list there.

Other parts have to move with this. In the stimulus generator, the impulse rests, the step, the extreme windows and the alternating run currently take fixed lengths. They need to take a share of the sample count so a long filter does not crowd out the random samples. In the testbench text, the check logic should be written inline rather than in a task, because Verilator 5.006 loses counter updates made in a task called from a task with delays. That would make the "outputs checked" number wrong under Verilator exactly where these tests now look. `tb_output_edge` should only be declared when there is an input.

The tests should pin the exact PASS line for every case on every simulator it runs on, including no-reset cases with decimation above 1 and `tb_62_bits` under Verilator. They should also still assert that no FAIL appears in the output.